Two tests in the kit style test suite build the same window by hand: a window with 20-pixel margins, a line edit, and below it a button styled as a pill, then shown and made active. The ten or so setup lines are copied word for word into both tests. This makes the tests harder to read, and if the pill setup changes, both copies must be edited the same way. I want these tests to share a single setup. Each test should keep its own assertions, and what the tests check should not change.

Right now APillShowsNoRingForFocusNotFromTheKeyboard and TheRingRoundAPillIsWhole each build the window themselves. Each creates a stack QWidget and a QVBoxLayout with 20-pixel margins, adds a parentless QLineEdit and a parentless QPushButton labelled "A pill", calls PillButton::apply on the button, then shows the window and calls QApplication::setActiveWindow. The two blocks match exactly. Only the focus handling after the setup differs: one test uses setFocus with Qt::OtherFocusReason, the other tabs into the pill.

I'll move the shared setup into a small struct near the other helpers above the fixture, with the window, field and pill as members, and do the work in its constructor. I prefer this to a fixture method or a free function that returns pointers. Members tie the widgets' lifetime to one stack object, and tests that don't need a pill keep the plain KitStyleTest fixture. Member order matters here. The window has to be declared first, because the field and pill initializers pass &window as their parent, so they are built after it and owned by it. The old code created them parentless and only reparented them through the layout. Giving them a parent up front is harmless, and it makes ownership clear before the layout takes them. PillButton::apply still runs before the pill is added to the layout, as it did before.

In each test, local references and pointers named window, field and pill keep the rest of the test body the same. That way the assertions, the geometry around the pill and the focus calls read as they did. No behaviour should change. The check is that both tests still pass unchanged, so no new test is needed.